When the news window's viewer process freezes, the program never finds out. It keeps sending requests that nothing carries out, and the window stays dead. The program should be able to tell that the viewer has stopped responding and recover, instead of waiting on it forever.

The protocol header lists navigate, show and stop from the program, and loading, loaded, open and closed from the viewer. None of these is owed an answer, so silence from the viewer looks the same as a page that is still loading. I want a round trip that the viewer must always answer, so I am adding a ping and a pong to the Kind enum and to the comment that describes the messages. The viewer handles messages in order, so a pong also proves that every earlier message was read. The viewer has to answer a ping before it makes any window, because a ping must not create one.

Other places must change with the enum. The name table needs "ping" and "pong", with no address. Every switch over Kind needs the new cases, on both the viewer side and the program side. On the program side, NewsProcess sends at most one ping at a time. If no pong comes within a time limit, it ends the viewer and, if the viewer had answered before, starts it again. A test should check that ping and pong parse with no url, and that a pong is always sent, even when there is no window.